AppServices always asks the X server how long the user has been idle, so tests cannot control the idle time that drives the privacy lock. Tests need a way to supply their own idle source, the same way they already supply settings and previews. Normal runs should keep using the X server.

Right now AppServices holds idle_ as a unique_ptr and builds an X11IdleTime in the constructor without condition. PrivacyLock then receives *idle_. Because of this, a test that exercises the lock depends on a real X server and on real user inactivity. Other collaborators, such as previews and defaults, are already injectable through Options::parts as raw pointers, where an unset pointer means the production default. I'll add an IdleTime* idle to parts that follows the same convention. I'll also switch idle_ to ServicePart<IdleTime>, which probably either borrows the supplied pointer or owns the object its factory builds.

The constructor then calls idle_.set(options.parts.idle, factory), and the factory lambda creates X11IdleTime only when the pointer is unset. That way no X connection is opened when a test supplies its own source. This approach beats a plain unique_ptr with a conditional, because it keeps ownership consistent with the other parts. *idle_ has to keep dereferencing the same way for PrivacyLock, so I still need to check that ServicePart supports operator*. A test should inject a fake IdleTime, advance its reported idle time past the lock threshold, and check that the lock engages. A second test should confirm that the default path still constructs the X11 implementation.